When the reducer prefetches the B rows a few entries ahead, the column indices and the weights are capped in cache lines, not in entries. With 8-byte weights it fetches the column indices for the first 64 entries but the weights for only the first 32. The entries whose columns are warmed should also have their weights warmed. The prefetch window should cover the same leading entries of a row in both arrays, whatever the weight type. Results must not change.

Right now `prefetch_row` limits each array to `kPrefetchLines` (4) cache lines. A line holds 16 `int32_t` column indices, so columns are covered for up to 64 entries of the row. Weights are covered for `4 * 64 / sizeof(BValue)` entries, which depends on the weight type. For `double` that is 32 entries; for a weight narrower than four bytes it would be more than 64. The two arrays are read together for each entry in the add loop. So with doubles, the columns of entries 32 to 63 arrive early while their weights still miss, and a mismatched prefetch is mostly wasted.

I want to state the cap once, in entries, as 64 entries per row, and clamp the row length to it with `std::min`. Each array is then stepped by its own line size, 16 entries for columns and `64 / sizeof(BValue)` for weights. For `double` this doubles the weight lines to 8; beyond the window the hardware prefetcher should carry on. The helper is called only from the reducer loop, and the cap is now expressed in entries rather than lines. So I'd rather fold the logic into the loop next to the `kPrefetchAhead` check than keep a separate template with a lines constant that no longer means anything.

For edge cases: an empty row gives a span of 0 and no prefetch. A row shorter than one line still gets one prefetch per array. `std::min` needs both arguments to have the same type. I have to check that `end - begin` on `ScaledRow` yields `std::size_t`, and that `<algorithm>` is included. Prefetching cannot change the results, so tests should pin down that the reduction output matches for both float and double weights on rows shorter and longer than 64 entries. Any speed gain needs a benchmark, not a unit test.